When the directory server drops the connection, the admin process can be killed outright by SIGPIPE. This happens when it writes to the dead socket while connecting, while searching, or while unbinding during cleanup. It should notice the failure and report an LDAP error instead of dying. This matters most in long-running tools, where the server may have gone away long before the connection is closed.

Right now the LDAP entry points in this file write straight to the socket through libldap. That covers ldap_initialize and the bind in _kx_LDAPopen, ldap_search_ext_s in search_for_entries, and the unbind that kx_closeDsConnection presumably does along with the dbm_close calls. If the peer has closed its end, that write raises SIGPIPE, and with the default disposition the process dies before rc ever comes back. Setting MSG_NOSIGNAL on the sockets isn't possible because libldap owns them. Ignoring SIGPIPE process-wide would change behaviour for any embedding program. So I want a scoped guard that blocks or swallows SIGPIPE only for the length of each call. I'm assuming platform::SigpipeGuard in platform/sigpipe.h provides that via RAII, and that header probably still needs writing or checking.

Placement matters. In _kx_LDAPopen the guard has to be declared before the LdapHandle, so that it is destroyed after the handle. That keeps it covering the unbind the handle does when a connection attempt fails. In kx_closeDsConnection the guard goes at the top, after the null check. A test should open a connection, have the server close the socket, and then search and close. It should check that the calls return errors and the process survives. It should also check that SIGPIPE handling goes back to normal once each call returns.